Rules can now pick out new items that match keywords, but nothing tells the user when one does. The desktop notification only covers the "new items arrived" case, with a count and feed titles. A rule asking to be alerted should pop up its own notification, something like "Rule alert: 1 item" or "Rule alert: N items", with the matching item titles in the body. A long list must not flood the bubble: show the first few titles and sum up the rest as "and N more items". It should behave like the existing alert: shown only when a notification service answers, with titles displayed exactly as written.

Today `notifyNewItems` does everything in one place. It returns early when `count <= 0` or the bus isn't connected. Otherwise it asks the service for `GetCapabilities` asynchronously, and in the watcher's lambda it calls `send` with `NewItemsSummary(count)`, the feed titles, and whether `body-markup` is supported. A rule alert needs exactly that capabilities handshake, just with different texts. Copying the watcher code would give two copies of the "no service, show nothing" logic, so I'll move the bus check and the async ask into a private `notify(summary, lines)`. The lambda will capture `summary` and `lines` by value, since the call returns at once. `notifyNewItems` keeps its count guard and forwards to it, and the new keyword entry point does the same, returning early on an empty title list.

The text building goes into free functions next to `NewItemsSummary`/`NewItemsBody` so it can be tested without D-Bus. `KeywordAlertSummary` picks singular or plural. `KeywordAlertLines` returns the titles unchanged when there are at most `kAlertTitlesShown` (8). Beyond that it keeps `kAlertTitlesShown - 1` titles and adds an "and N more items" line, so the body never exceeds eight lines. The cut only happens above eight, which makes N at least two, so the plural "items" is always right. Escaping stays in `send`, which probably applies the same markup handling as the new-items body, so titles with `<` or `&` should still show literally. That is worth confirming.

The caller, `TNewItemAlerts::feedFinished`, gets the matching titles from the refresh thread. It has to queue the call onto its own thread before touching the notifier. Tests should pin down the summary for 1 and for several items, lines for exactly 8 titles (no summary line) and for 9 (seven titles plus "and 2 more items"), that an empty list sends nothing, and that `notifyNewItems` with a zero count still stays silent.